MainWindow puts its internals out as public data members. Tests reach into them directly: the central stack, the scroll view, the project pointer, the action set, the status bar, the canvas mode and view kind. The mode and view kind are bare integers such as 0, 2 and 3, and anyone can assign them. This couples every caller to the window's layout and makes the integer meanings opaque. Wanted: MainWindow keeps its state private and offers a small read/modify surface, with canvas mode and view kind expressed as named values. The window's tests must keep checking the same behaviour through that surface.

Today this test file treats MainWindow as a plain struct. It reads window->centralStack, window->scrollView, window->project, window->actions and window->statusBarWidget as fields. It checks window->canvasMode against 0 and 3. It writes window->codeViewShown = true and window->viewKind = 2 straight into the object. That only works because those members are public. The integers carry meaning only by convention: 3 is whatever mode a new-edge request is, 0 is select, and 2 is the state view of a task. Nothing stops an out-of-range value.

The window class is moving to m_-prefixed private members, and MainWindow is now constructed from a WindowControl. Every direct field access here therefore has to go through an accessor. I will use centralStack(), canvasView() in place of scrollView, project(), actions(), statusBarWidget() and canvasInputMode(). The two tests that force state need setCodeViewShown(bool) and setViewKind(ViewKind). Keeping explicit setters is better than building a friend test class. The zoom test needs to make the code view current without driving the whole UI, and the picture test needs to switch to the state view directly. Small setters keep those tests honest without opening the whole object again.

I am not keeping raw ints behind getters. I am introducing scoped enums: CanvasMode with Select and NewEdge, and ViewKind with States and Connections. DrawArea::setMode already emits a mode value, so its signature has to take CanvasMode. Emitting CanvasMode::NewEdge must still reach the window and show up in canvasInputMode(). The companion refresh tests already compare menuViewKind() against ViewKind::Connections, so the window and MainActions have to agree on the same enum type.

The accessor for the scroll view is named for its role, canvasView(), rather than the old member name. The test still asserts it is the widget at index 0 of centralStack(), and that canvasViewport() is its viewport. This guards against the accessor returning something else after the rename. project() returning a pointer keeps the existing mutation pattern valid. The picture test still assigns currentMachine through it, and the selection test selects through project()->currentMachine->stateAt(1).

Edge cases are mostly about keeping behaviour identical. After fileNew the mode must come back to CanvasMode::Select, the zoom to 1.0 and the background to white. While the code view is shown, the zoom actions must not emit updateStatusZoom for the canvas, and setCodeViewShown has to carry the same meaning as the old flag write. The trio.zarn load must still give a non-null project(). The state-view grab after setViewKind(ViewKind::States) plus resizeCanvas and repaintViewport must still render.

Other files move in lockstep. The refresh tests use statusBarWidget() and actions(), and the paste tests use editCommands() and project(). MainWindow's own body has to use the m_ names throughout, and any production code that poked these fields will need a look. The tests here should pin down the same things as before, now only through the public surface. That covers canvas identity and viewport, the mode round-trip, selection clearing on closeProject, zoom steps of 120%, 83% and back to 100% via both slots and actions, and the canvas widening but never narrowing.